Drawing a page of the links and modules reports does more work than it needs to. For every row it reads, the page drawer builds several new strings: a group key, a group caption and copies of the other end's name and identifier. It does this even for rows that only continue the current group, and even though most rows do continue one. A project with thousands of links therefore allocates a great deal just to decide where groups begin. The drawer should do this with far less copying, while every page stays exactly as it is drawn today.

Today `viewOf` turns each `RigaStampa` into a `RowView` of four owned `QString`s. The key joins the group point's name and identifier with a newline. The caption joins the same two fields with six blanks. The other two fields are copies of the far end's name and identifier. `drawReportPage` keeps the last key in a `std::optional<QString>` and compares it with each new row's key. So every drawn link row pays for two concatenations and two copies. Yet the caption is used only when a row opens a group, and the compact line only when it is appended. The cause is plain: the view owns what it could simply point at.

I want `RowView` to hold pointers into the row instead: name, identifier, other name and other identifier. `rows` is a const reference that outlives the page loop, so the pointers stay valid. The loop can then keep the opening row's view, rather than a key string, in the optional. The group test compares the name and identifier fields directly, with no key string built. The caption string is built only when a group opens, and the "identifier, gap, name" compact line only when a line is appended. The six-blank gap becomes a static Latin-1 view inside the struct instead of a `blanks(6)` call on every row.

I could have kept an owned key and reused one buffer for it. But that still copies two fields per row to compare what can be compared in place. The direct comparison is also more exact. The newline-joined key could in principle equate two different pairs if a name contained a newline; comparing the fields separately cannot.

The modules report is the edge case. Its key was just `LISTA_STAMPA_TX`, and its caption was `LISTA_STAMPA_TX` plus the gap plus `LISTA_STAMPA_ID_RX`. I give its view only a name, with the identifier left null, so `sameGroupAs` compares names alone, as before. The caption then becomes the code-and-name text followed by the gap. That equals the old caption only if `ID_RX` is empty for module rows, which I think is probably so, since the row type documents only the TX, DATI and NUMERI fields for modules. I still need to confirm it in `LISTA_PER_STAMPA_NICK`. The other pointers are null for modules, so I must also check that no modules path reaches `otherName` or `compactLine()`. Rows with an empty TX still skip before any view is made.

Alongside this, the producers are being made lighter too. The compact link reports will ask `LISTA_PER_STAMPA` to omit the data lines they never show. Repeated column texts will be shared, and module data lines will reserve their exact length. That work lives in the other files; here only the drawer changes. Some long lines are also rewrapped to the narrower column limit, with no change in meaning.

A test should draw every page of all three drawers, compact and extended, on a varied project and compare the result with today's output. That covers captions, lines, group tops and heights, and the `endsReport` flag. It should include two consecutive groups that share a name but differ in identifier, so that they still split. It should also include a modules group whose caption must stay unchanged, and skipped empty rows in the middle of a group.